The gateway server tests should check only what a connected peer actually receives on the wire. Today the login test also counts emissions of the server's loggedIn signal and checks their arguments (index 0 and the name "alice"). That ties the test to an internal notification rather than to the greeting and welcome a client sees.

The Peer helper also carries a one-line wrapper that only slices the received bytes from an offset, which adds indirection without meaning.

The wanted outcome is a leaner test file that pins the same wire behaviour and reads directly.

In loginSendsGreetingAndWelcome, a QSignalSpy is attached to ChatGatewayServer::loggedIn before alice connects. After "Chat topic: " arrives, the test requires exactly one emission carrying {0, "alice"}. The rest of the test compares alice's bytes against a fixed head: the greeting, the echoed name and password prompt, 2010 NAME, 1007 CHANNEL and 1001 USER. That comparison already shows the login succeeded under the right name. The spy adds a second, internal check that depends on the signal's argument layout, including the leading 0 whose meaning the test never explains.

I want the test to depend on the protocol, not on how the server reports logins to its owner. So I drop the spy and its two comparisons, and with them the QSignalSpy include, which nothing else in the file needs. Whether loggedIn itself still has other users is a separate question. I still need to look before touching the server.

Peer::dataFrom(from) does nothing but return data.mid(from). Its callers are routing, the closed and open branches of floodQuota, and ownLinesCutAt255. Each records an offset before acting and then compares what came after it. Writing alice.data.mid(aliceBefore) at those sites says the same thing with one less name to look up. I considered keeping the helper for brevity, but it hides no logic and is not shorter in any meaningful way. The behaviour is identical, including when the offset equals the current size, because both forms use the same mid call. The beforeTimeReply lambda in routing and the lastIndexOf cut in floodQuota stay as they are and now receive the mid result directly.

The other test files are being trimmed in the same spirit: a redundant data row here, a second login there, a small send helper inlined. Nothing there forces a change in this file. Afterwards this file should still pin the full login head, per-peer routing up to the server-time reply, and the flood-quota outcomes in both branches. That includes bob's count of 1005 TALK lines and the exact bytes alice receives after a line cut at 255. None of those expectations change, so all existing rows should pass unchanged.